The main menu's Play button does nothing. Clicking it should start a game: the menu gives way to the play screen, with the level, the hero and the skeleton. Until then the game cannot be played past the menu; only Exit works.

Right now MenuState::handleInput polls events, reads the mouse position and the left button, and only acts on the exit button by closing the window. The states and app parameters are commented out as unused, so the play button has no path to the game at all. I need to use both. When the cursor is over playButton and the left button is down, I replace the menu on the StateStack with a GameState. GameState is built from the menu's font, windowSize and app.getInput(). I use replace rather than push because the menu should not sit underneath the game.

The order matters. The GameState has to be fully constructed while the menu is still alive, since it reads *font and windowSize from it. After replace, the menu may already be destroyed, so I return at once and touch no members afterwards. That also skips the exit check on the same click. A test should pin down that a press over Play leaves a GameState on top of the stack, and that the window stays open.